The Win32 window source has grown to do too much. One file builds the top-level window, paints its scene through a memory buffer, redoes its layout when the dots per inch change, and decides what a click or activation on a window blocked by a modal does. Everything reaches the rest of the frame through one catch-all header. This makes each concern hard to find, read and test alone. I want the window source to keep only what is the window's own: building it, its procedure, and show/activate/restore/enable/hide. Painting, DPI layout and blocked-input handling should live with their own kind, with behaviour unchanged.

Right now this file covers several jobs. It builds the hidden top-level window from its definition. It holds PaintBuffered, which makes a compatible memory DC and bitmap, moves the viewport to the scene's origin, asks Win32Window::PaintScene to draw, and BitBlts the result back. It holds PaintPart, which wraps that in BeginPaint and EndPaint for a child part. PaintScene draws the stretched background, or falls back to COLOR_BTNFACE. It then walks parts_ from the bottom of the stacking order, drawing shown transparent labels and picture boxes that meet the area. Relayout rebuilds the GUI font, resets the scaled background and pictures, moves every child with SetWindowPos, and reissues icons. The procedure also answers two cases for a disabled window with BringBackModal: a WM_ACTIVATE that is not WA_INACTIVE, and a WM_SETCURSOR carrying HTERROR with WM_LBUTTONDOWN. All of this reaches its collaborators through frame_win32.h.

The need is structural, not a bug. The controls file has the same tangle. It has its own buffered PaintLink and DrawPart, and it needs the window's GuiFont. So the painting code is spread across two files that should share one place. I will move PaintBuffered, PaintPart, PaintScene and DrawPart together into a painting unit. Relayout goes into a DPI unit, beside the font making it depends on. That leaves this file with building the window, its procedure, and what the shared frame asks of it. The header comment should say where painting and layout now live.

For blocked input, I could keep the two cases inline. But they are input rules, not window rules, and the same check may be wanted wherever a blocked window gets messages. So I will send every message through one examination in the input unit at the top of Procedure. It returns true with a result when it has handled the message, and Procedure returns that result. It must keep the old behaviour exactly. Activation of a disabled window brings the modal back and returns 0. A refused click with HTERROR brings it back and returns TRUE. Everything else falls through. Running it before the switch means it also sees WM_ACTIVATE first. That matters: the inactive branch must still record lastFocus_, so the examination must not swallow WA_INACTIVE. I need to check that when I write it.

The catch-all header gives way to specific ones: the window's own header first, then controls, dpi, fonts, input, painting, pictures, platform and text. The window class name becomes a named constant here, since StartUp registers it. The controls file gets its own class-name constants and includes. The pictures file, formerly graphics, loses its fonts section and hides the imaging-factory workaround behind one call. Every other user of frame_win32.h needs its includes replaced. The Wine test notes that windows.h must come before these headers because of FindWindow, so include order still matters there.

Edge cases to keep: PaintBuffered still returns at once for an empty or negative paint rectangle. PaintPart must still call EndPaint when a part has no window. Relayout must still set edit boxes' font with WM_SETFONT and remake only transparent labels' fonts.

For tests, behaviour shared by every frame moves to the conformance suite. The Wine frame test keeps what only Win32 has, such as child windows in stacking order, widths at the display's scale, label window text and a change of dots per inch. Those should pin down that Relayout still moves children and remakes fonts. They should also check that clicking a window blocked by a modal, or activating it, still brings the modal forward. The buffered painting of labels beneath controls should still repaint without flicker.